The dynamics record reader loads BZD files into substances, live pools and objects, but nothing writes that state back to disk. A user who registers substances or builds pools at run time cannot save them, and a lump tree's bodies cannot be exported for reloading later. I want writers for both: one that saves the user's registered substances and the live pools to a named file, and one that writes a tree's bodies into an open file. Output must load back with the existing reader and give the same values, and an unopenable path must return the usual cannot-open error.

Today the record file code parses BZD text. A "[BZDPool]" section followed by an object block creates a live pool, which `bz_DynPool_Get` can find later. Substance sections become `bzDynSubstanceRecord`s holding a registered slot. `bz_DynIO_LoadBZD` does this from disk, but nothing goes the other way. The data exists only in memory, so anything built at run time is lost when the program exits. The fix is to write the same section format the reader already understands, so the loader stays the single source of truth for the format.

I plan two writers because they run at different scopes. One takes a file name and saves the global dynamics data: the user's registered substances and the live pools. It opens and closes the file itself and reports `BZ_BZD_CANNOT_OPEN` when the open fails. The other takes an open file handle and a lump, walks the tree, and writes an object record for each lump that has a body. Lumps without one are skipped. Taking a handle lets a caller put several trees, or a tree and other sections, into one file. That is why the test opens the file through the file layer, and why the test file needs the `files/File.h` include. I could have put everything into one function that writes the whole world, but a tree is not global state, so the two concerns stay separate.

Edge cases. "User's" substances means only registered ones, not built-ins. Otherwise the reload would produce extra substance records, and the count check on the round trip would fail. A substance's label has to survive by name, so that `labelId` resolves to the same id when read back. Pools must write their capacity and user value. Tree walks must skip lumps with no body instead of writing empty object records, and the write order should follow the walk, which I expect to be newest child first. A missing directory in the path must return the cannot-open error instead of crashing.

Beyond the two functions, the header probably needs their declarations, and the substance registry and pool table probably need a way to list entries the user added. I still need to check what iteration they already expose.

The test should do a real round trip. It registers a substance with density 321 and a "Jelly" label, reads a pool with capacity 2 and user value 9, and writes the data file. It then unregisters the substance and frees the original set, so the reload cannot simply find the old objects. After reloading it expects exactly one substance record and one pool record, checks that the properties match, and removes the file. It also checks that writing to a nonexistent directory returns the cannot-open code. For objects, it writes a standalone body lump and a tree holding a bare lump into one open file, and expects exactly one object record. That shows bodiless lumps are skipped and shared handles work. At the end it detaches and destroys the bare lump.